Comparing a returned user file against its master sheet reads every cell from A1 to the user file's last used cell. A user who types a note far off to the side makes that read enormous or refused. The comparison should cost only what the user sheet actually holds, however far its used range reaches.

Today Worksheet offers values() and formulas(), and both read a whole rectangular block into a dense grid. The header caps such a block at kMaxBlockCells. For the master sheet, a dense read is fine. For a returned user file it is not: a stray cell far from the data turns the read into a huge grid of mostly empty cells. I want a read that walks only the cells the store holds. CellStore's forEachIn already visits just those, so I can add forEachHeldCell. It runs the calculation first, as the grid reads do, so values are current. Then it hands each cell that is non-empty or carries a formula to a callback, along with valueOf and formulaOf.

An alternative is to page the block in smaller rectangles. That still scales with area rather than content, so I reject it. The callback needs std::function in the header. On the caller's side, the comparison code can then fill its CellTexts table cell by cell, with a value kind for each. It also bounds how far a user file may reach beyond the master's used range before refusing it. A test should place one cell far out and check that only held cells are visited, in row order. It should also cover a formula cell that evaluates to empty, which must still be reported.